When I write markup for the text engine, I can't see where it places each line and each construct (tables, tags), so layout bugs are guesswork. I want TextOutA to optionally outline every line box and construct box, lines and constructs in different colours, turned like the text.

The engine already knows each extent when it draws. TextOut_Multi gets a line start from GetPos_hAlign and passes it to TextOut_Single. TextOut_Construct has the table or tag extent and its baseline point pt. So the drawing belongs right there, behind a flag on the Engine that CLexaro sets. I add a helper that takes the baseline start and the extent. It builds the four corners with GetPos_MoveX and GetPos_MoveY so the box follows the escapement rotation; a plain Rectangle would not turn with the text. The right and bottom corners sit at width − 1 and descent − 1 so the one-pixel outline stays inside the box.

The helper restores both the pen and the current position, so later drawing isn't disturbed. It skips boxes with zero or negative width or zero or negative height. A test should check that boxes appear only while the flag is on and that rotated text gets rotated outlines. It should also check that drawing with the flag off stays the same.